Loading three views without pictures currently gives each view a null image. That makes the "no picture" mode behave differently from a normal load wherever the picture is used downstream. Each view should instead behave as if it showed an all-white picture, meaning nothing in it is dark, so the rest of the pipeline treats it consistently.

Right now `loadWithoutPictures` puts each of the three views in place with a default-constructed `QImage`, an empty path, its projection mode and the cell size. A null image is not the same thing as "no dark pixels". Code that quantises or samples the view picture probably has to special-case it or misreads it. I'd rather hand every view a real image of the expected size, `ShadowView::kImageExtent` square, filled white. Then the meaning "nothing here is dark" comes straight from the data. I build it once before `reset()` and share it across the three views, since `QImage` is implicitly shared and the views only read it. The rest of the state setup stays as it is: `_how = Pictures::Plain`, the default `DeformationModel`, and `_views_need_quantisation`.

Callers that used to assume a null picture need another look. The window's label code should handle both cases: clear the label when `viewPicture` returns null, otherwise show the scaled pixmap. A test should load without pictures, then check that each view's picture is non-null, has the expected extent, and is entirely white. Volume generation should then still succeed.